The product-list benchmark reads its own resident memory with a private helper that parses VmRSS out of the process status file. Other benchmarks need the same measurement. Memory should be read one shared way, so every benchmark reports it consistently and the parsing is not duplicated.

Right now the product benchmark defines `residenteKb()`. It opens /proc/self/status, looks for the line starting with "VmRSS:", and returns the first token after it as a long. It returns -1 when the file can't be opened or the line is missing. `misura` stores that value in `m.memoriaKb`. Another benchmark probably wants the same number, and copying this parser again is what I want to avoid. So I'm moving memory reading into a shared header, EtichettaBench.h, where `bench::memoria()` returns a struct with an `rssKb` field. A struct leaves room for other fields later, such as peak memory.

In this file the change is small. I include the header, delete the local helper, and read `bench::memoria().rssKb`. The shared code has to keep the -1 result for an unreadable file or a missing line, so the output doesn't change on systems without /proc. A test should check that `rssKb` is positive on Linux and that `memoriaKb` is unchanged compared with the old helper. The QFile include may now be unused here, so I still need to check that.